The scratch-area mark in ShortDate has to be released by hand on every way out of the formatting branch. The early return already needs its own ReleaseArea call, and any new exit could leak area memory. Release should happen on every path without listing each one.

Today ShortDate takes a mark with MarkArea before formatting a valid date. It then calls ReleaseArea in two places: on the early return when FormatDate gives a null ptr, and after the string has been copied into cache->short_dates. That pairing is fragile. A later early return, or an exception from the std::string copy or the map emplace, would skip the release. The same hand-paired MarkArea and ReleaseArea pattern appears in several other places, so I want a single scope-bound guard, AreaScope, that releases on destruction. I plan to use it everywhere rather than patching each call site.

With the guard, the null check collapses to a plain return of shown. Ordering still matters. The cached std::string copies shown.ptr before the guard releases, so nothing keeps pointing into the area. The returned MakeDesc points into the cache, not the area. On the null path, though, shown has a null ptr, so returning it after release points at nothing. Tests should check that the area level after ShortDate equals the level before, on both the null-format and success paths, and on the invalid-date path, which takes no mark.